The lobby HTTP server manages its listening socket by hand. The descriptor is closed in three separate places: in the destructor, when a bind attempt fails, and when bind is called again. Once the daemon takes the socket over, the field has to be reset to -1 by hand. Any new early return risks leaking the descriptor or closing it twice. I want the socket's lifetime to follow its owner automatically, with no change in behaviour. The file also keeps a private millisecond wall-clock helper, which should give way to the shared one.

Right now `m_listenFd` is a plain int that starts at -1. `bind()` opens a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It then binds, listens with a backlog of 1024 and reads back the bound address. If any of those steps fails, it calls `::close(fd)` itself before returning -1. On success it closes any earlier descriptor and stores the new one. `run()` hands `m_listenFd` to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET, then sets it back to -1 because the daemon now owns it. The destructor stops the daemon if there is one, and otherwise closes the raw descriptor. All of this works, but every exit path carries its own rule about closing, and that is what I want to get rid of.

My plan is to make `m_listenFd` a move-only RAII descriptor, the `UniqueFd` type pulled in through the header. `bind()` builds it straight from the `::socket` result and checks it for validity. Every later call takes `.get()`. The failure branch then shrinks to a bare `return -1`, because the local object closes the socket as it goes out of scope. Moving the local into the member should close any descriptor from an earlier `bind()`. I still need to check that the type's move assignment really closes what it replaces. The destructor then only has to stop the daemon, and `<unistd.h>` is no longer needed in this file.

The handover in `run()` is the subtle part. After `MHD_start_daemon` succeeds, the daemon closes the socket when it stops. If the member kept owning the descriptor, it would be closed a second time after `MHD_stop_daemon`, possibly after the number had been reused for something else. So I release ownership right there, and I add a comment saying the daemon closes it, so the release doesn't look like a leak. When the daemon fails to start, the member keeps the socket, and the destructor closes it later. That matches today's behaviour. The guard at the top of `run()` becomes `!m_listenFd || m_daemon`. A second `run()` after a successful start is still refused, because `m_daemon` is set by then.

I thought about a smaller fix: keeping the int and wrapping the close calls in a helper. That still leaves the release in `run()` and the destructor's else branch as conventions someone has to remember. A move-only owner turns them into something the types enforce.

The private `wallMs()` helper goes away too. `RefusalLog` and `writeLog`'s call to `logTimestamp` use `systemWallClock` instead. That needs a look to confirm it returns milliseconds since the epoch as an int64, as `wallMs` did, and that it fits `RefusalLog`'s clock parameter. Otherwise the refusal log and the access-log timestamps would quietly change.

Tests should cover several cases. A `bind()` that fails, for example on a bad address or a port already in use, must not leave a descriptor open. Calling `bind()` twice must free the first socket. Destroying a server that was bound but never run must close its socket, so the port can be bound again. A server that ran and then stopped must not trigger a second close. `run()` without a prior `bind()` must return false. Counting open descriptors before and after each case is probably the most direct way to check this.